Online requests cannot be stopped and have no limits. A slow or hostile server keeps the user waiting until the fixed time-outs run out, and Cancel or closing the window does not end a request that is in progress. Reply text is read without any size limit and is written to the log whole, control characters included. Error-report mail is always sent inline. Any address can be handed to the browser. I want every request to end promptly when the user cancels, with the cancel reported as a cancel and not as an error. Replies should be bounded, log excerpts short and clean, time-outs adjustable, and only web pages opened.

Today every HTTP request goes through NewClient, which sets fixed constexpr time-outs: 15 s to connect and 60 s for a transfer, with a separate 180 s constant for uploads. The client has no way to learn that the user gave up. HttpGetText reads the whole body with no limit, and so do HttpPostForm and HttpPostMultipart. SendErrorReportMail builds a TSmtpClient and sends on whatever thread calls it. So a wait dialog's Cancel can only hide the wait; the socket stays open until a time-out fires. Callers such as the errors-list loader check the size only after the whole text has arrived.

For cancellation I want the request code itself to see the flag, not each caller. The requests already run through a runner on some worker thread, so a thread-local pointer that the runner installs is the least intrusive option. SetThreadCancelFlag and ThreadCancelFlag expose it, and NewClient copies it into the client's CancelFlag. When the flag flips, the client aborts, but it reports that as an ordinary failure. Cancellable wraps each call and turns any exception into ERequestCancelled when the flag is set, so callers can tell "the user stopped it" apart from "the server failed". One edge remains: a genuine failure that lands just after the user presses Cancel is reported as a cancel. From the user's point of view that is the right reading. SMTP gets the same treatment. SendErrorReportMail takes a run callback, so the GUI can push the send onto its runner, and it treats a cancel as an info log line and a quiet return, not the error message box.

The time-outs become atomics behind SetRequestTimeouts, because a setting or a test may change them while a worker thread is reading them. The upload time-out becomes a factor of 3 on the transfer time-out, so one setting governs both and a shorter test time-out also shortens uploads.

For bounded replies, HttpGetText takes a maxBytes argument that it sets as the client's MaxBodyBytes. The two POST paths use kDefaultTextReplyLimit, since their replies are short status text. The errors-list loader then passes its own limit instead of checking the size afterwards. THttpClient and TSmtpClient need the new CancelFlag and MaxBodyBytes members, and ERequestCancelled and kDefaultTextReplyLimit have to be declared where callers can see them. That header and the clients still need a look, as does every existing caller of HttpGetText and SendErrorReportMail.

Server text going into the log passes through TextExcerpt. It cuts the text at max bytes and appends "..." only when it actually truncated. It replaces bytes below 0x20 and 0x7f with '?', except CR and LF when keepLineBreaks is set. Bytes at 0x80 and above pass through, so Windows-1252 text survives. OpenWebAddress checks IsWebAddress before handing a URL to the browser and logs a short excerpt when it refuses. I should confirm what IsWebAddress accepts.

Tests should pin down several things. A request against a loopback server that never answers must end soon after the flag is set, and it must raise ERequestCancelled, not a time-out error. A reply longer than the limit must fail, not be returned. SetRequestTimeouts must take effect on the next request. TextExcerpt must handle exact-length input without "...", longer input with it, and control characters with and without keepLineBreaks. OpenWebAddress must refuse a non-web scheme and open nothing. A cancelled error-report send must log and show no message box.